A design snapshot, which history uses for undo/redo and probably also for recovery, keeps the set, the picture files and the deformed pictures. It does not keep where each figure was placed on its canvas, or the threshold the pictures were read with. Restoring such a snapshot therefore reloads the pictures with default placement and extraction, and any hand or automatic placement is lost. Placements and threshold should come back exactly as they were.

Right now `snapshotOf` writes "set" and "pictures" into the design record and puts the deformed picture states in the snapshot's `deformed`. `restoreDesign` reads them back and calls `session.restore(set, paths, cellSize, deformed, occupancy)`. That call does a fresh `load` with only set, paths and cell size, so placements and threshold fall back to defaults. The session now carries all of this in a `PictureChoice`, and `restore` takes that choice in place of the loose arguments. The fix is to store the session's placements, using the same `placementsText` form that scene saving writes, plus `choice().threshold`. On restore I build a `PictureChoice` from the record and the snapshot's cell size.

Older snapshots lack the new keys. For those, the threshold defaults to -1 through `toInt(-1)`, which probably means automatic. If `parsePlacements` fails or finds no text, I leave the choice's placements at their default instead of rejecting the whole restore. Rejecting would lose a snapshot over a field that only adds detail. A test should round-trip a design with non-default placements and threshold through snapshot and restore and compare the session's `placements()` and `choice().threshold`. A second test should restore a record without the keys and check that it still succeeds.